The dialog resources, the window and colour types, and the app entry points sit in the global namespace, or are reached as if they did, so tests and tools pick them up unqualified. The code is being split into named namespaces, and this render test has to keep compiling and behaving the same once those names stop being global.

The render test's suite setup installs the dialog resources and builds a static dxwindow. It then scripts the setup dialog by choosing a row in kAdapterList, "640x480" in kResolutionList and "75 Hz" in kRefreshRateList, and clicks IDOK. The blend-mode test builds a ColorArgb quad. All of these names are written bare. Once the resources move into a resources namespace and the window and colour types into dx, those bare names no longer resolve, so the test breaks at compile time even though nothing about its behaviour needs to change.

I'm qualifying each use at the call site instead of adding using-directives at the top of the file. A blanket using would pull a whole namespace back into the file and give up the separation. It could also clash with names the test already brings in, such as device and script. IDOK is a Win32 constant and stays unqualified. The same renames are needed in the screenshot, dialog and runner sources, which also need app:: on runEntry, setFrameObserver and FrameRecord. The test itself does not change, so the existing assertions remain the check, and a clean build of every target is what confirms nothing was missed.